When a title spans several files, the Matroska job only picks up demuxed files for the ticked stream boxes. Those boxes come from the catalogue, which describes only the last file read. A stream met only in an earlier file is then left out with the note that Demux writes the streams of the last file read, even when Demux did write a file for it. The job also trusts any matching file already in the work folder, so leftovers from an earlier run can slip in. Only files Demux actually created in this run should count, including those for earlier-file streams.

Today demuxedStreams walks every video, audio and subpicture slot. For each ticked box it builds a path from the output prefix, the box caption and the kind's extension, and keeps it if fileExists says so. Two things follow. Anything Demux names after a stream that is not in the last file's catalogue is never looked for, because its caption is not the caption of any ticked box. And any file with a matching name counts, whether this run wrote it or an earlier one did. The caller in MatroskaJob then explains every stream it leaves out whose box is not enabled with a reason that claims Demux writes only the last file's streams, which is not what happened.

I want the check to rest on what the run actually reported. TitleFacts already forwards outputCreated calls, so it can record every created path and expose them through an outputs() accessor. demuxedStreams then takes the met streams (the found stream of each entry in facts_.streams()) and that created list. For each slot it builds the candidate names: the ticked box's caption first, then captionOf for each met stream of the same kind and slot. It keeps the first candidate that was created. Keeping only the first keeps one entry per slot, so a slot is never pushed twice when both names exist. I drop fileExists entirely rather than combine it with the new list, because combining would still admit stale files. The header comment, the call site, and the leave-out text ("Demux wrote no file for it") need to change to match.

Tests should cover four cases. A stream met only in the first file, for which Demux reports an output, must come back with that path. A ticked box whose file already sits in the workdir but was not reported as created must not come back. When both a box caption and a met caption were created for one slot, the box's path should win. Unticked boxes with no met stream should yield nothing.